Importing a number list from a text file goes wrong in a few ways. A GBK file that happens to be valid UTF-8, which is common for short Chinese text, is read as UTF-8 and comes out as Cyrillic or Latin garbage. Control characters and stray line separators inside a line pass straight into entries and can later split an export row. Nothing stops a file with absurdly long lines or tens of millions of empty lines, which wastes memory. Reading should pick the encoding that looks like Chinese, clean each entry the way other imports do, and refuse files over sensible line-length and line-count limits with a clear message.

Today decodeText, given bytes without a byte order mark and without NUL, takes UTF-8 whenever the bytes hold something beyond ASCII and decode strictly as UTF-8. Only otherwise does it try GBK. The comment defends this by saying GBK Chinese rarely forms valid UTF-8 beyond a word or two. That is exactly the failure case: a short GBK file of a few characters can be valid UTF-8, and it is then read as Latin-1 letters, Greek or Cyrillic. lineSpans splits on CR, LF and CR LF and does nothing else, so a line may hold tabs, C1 controls, U+2028 or noncharacters. The header already caps the file at 256 MiB, but not line length or line count. A file of empty lines gives one 16-byte span per byte.

For the encoding, I want to decide by how each reading looks when the bytes are valid in both. I don't want a fixed rule. readsBetterAsGbk compares two scores. The GBK score counts GB2312 first-level characters (lead B0–D7) for GBK. It counts extension and user-defined rows, and any trail byte below A1, against GBK. Symbols and the second level count for neither. The UTF-8 score counts CJK Han characters (4E00–9FFF) for UTF-8. It counts two-byte letters outside A0–BF, arrows through box drawing (2190–2BFF), and Yi through private use (A000–F8FF) against UTF-8. A tie goes to UTF-8, since UTF-8 Chinese pairs up into well-formed GBK far more often than the reverse. Only the first 65,536 non-ASCII characters are scored, so a big file is not walked twice more.

Cost matters because number files are large and almost all ASCII. skipAscii scans eight bytes at a time. Before decoding the whole file as UTF-8, mayBeUtf8 checks the 4096 or so bytes from the first non-ASCII one, extended to the next ASCII byte so no multi-byte character is cut. A GBK file then fails fast and is not decoded twice. Gbk::isWellFormed only runs when GBK might win. decodeStrictly can skip its surrogate scan for UTF-8, because the UTF-8 decoder already refuses a lone surrogate. Plain ASCII still goes through GBK.

For lines, I fold the work into one scanLines pass. Printable ASCII costs one comparison. The pass also notes whether any line holds a character entryText would change, and it stops at entryCountLimit. If the count is exceeded, the read fails with 文件超过 %1 行，超出导入的上限. Only when the pass flags something do I walk the lines with needsCleaning and rewrite the affected ones in place. That works because entryText never lengthens a line: it collapses runs of breaks and tabs to one blank, then applies JsonText::cellText. Afterwards any line longer than entryLengthLimit fails with 第 %1 行超过 %2 个字符，不像是号码. lineSpans keeps its behaviour by passing the maximum qsizetype as the limit.

The header documentation has to describe the new rule, and it has to declare readsBetterAsGbk, entryText, needsCleaning and the two limits. The cleaning has to match what JsonText::cellText does for answers, so exports stay one row per entry.

Tests should pin down a 256-character line being accepted. A 257-character line should be refused with the line number. A file of entryCountLimit + 1 newlines should be refused. Short GBK text that is also valid UTF-8 should decode as GBK, and UTF-8 Chinese should stay UTF-8. A line such as "138 0013\n8000" split inside a field should keep its blank, and control characters should be dropped.